The train command's tests carry a bad-argument test that no longer belongs in that suite, and a sibling test file keeps a folder-listing helper that nothing calls. Trim both so the tests hold only what is meant to be kept and maintained there.

The train test file has two cases. One checks that training stays within the requested epochs, is reproducible and saves an image. The other, RefusesBadArguments, expects exit code 2 for four inputs: a missing patterns file, no role, the unknown role "robot", and "--max-epochs 0". It also checks that no solver.img is left behind. I plan to drop that second case. Its checks are about how the CLI parses arguments, not about training. The reproducibility test stays exactly as it is.

Before deleting it I still need to confirm that each of those four refusals, and the no-stray-output check, is covered by some other test. If not, that coverage is simply lost, so I will grep for them first. In the other test file, the entries helper lists a folder's entries sorted by name and has no callers left. I will delete it too, which probably also avoids an unused-function warning.